Saving a file through a symbolic link misbehaves today. The save either replaces the link itself with a plain file or fails to reach the real target. It should go through the link, or a chain of links, and write the file the link points to. A relative link counts from the link's own folder. The link must still be a link afterwards. A link to a name that does not exist yet should create that file. A loop of links should make the save fail. A brand-new file should get the same mode a plain create would give it.

At present saveAtomically writes a temporary file next to the given path and renames it over that path. That is why a symbolic link at the path gets replaced by a plain file and the real target is left untouched. The existing test already checks that a failed save leaves the old file in place and that a directory in the file's place is never replaced. I want to keep both of those behaviours. What is missing is resolving the path before choosing where the temporary file goes and what it gets renamed onto.

I plan to follow the link by hand, one hop at a time with readlink. A relative target is joined to the folder of the link that holds it, so a link in data pointing to ../cfg/real.txt lands in cfg. I chose this over a canonicalising call such as realpath, which fails on a dangling link. A dangling link has to end at its missing name so the save creates it there. A cap on the number of hops turns a loop into a failed save. Once the final path is known, the temporary file sits beside the target and is renamed over it, so the link itself is never touched.

A new file needs mode 0666 filtered by the umask, as a plain create gives it. A temporary file made the usual way would probably come out 0600. The area, texture and slot savers probably share this helper, so their tests cover protection and mode keeping through it. This test should pin down a chain of two links with a relative hop, the link still being a link afterwards, a dangling link creating its target, a two-link loop being refused, and 0644 under umask 022.